The run flags (render hold and run, script and buffer readiness, compile and resize requests) have moved out of the project record into their own process-wide run state, and there is now a shared frame queue. The test reset helper still clears only the record, the timeouts and the old failure-hold flag. It has to return the run state and the frame queue to their defaults too. Otherwise a test can leak a running phase or queued frames into the next test.

Right now resetProcessState calls resetProjectState, restores the default Timeouts and sets heldByFailure() to false. That used to be enough, because the readiness and request flags lived in ProjectState and resetProjectState rebuilt the record. Those flags now live in runState(), and the failure hold is probably folded into its phase as well. So nothing a test leaves there gets cleared. Tests such as the trace-key and capture tests move the phase to Drawing and set scriptReady and buffersReady, and only some of them undo it in TearDown. Queued frames would also carry over. I will reset the run state and clear the frame queue here rather than count on every fixture's TearDown.

The helper needs core/RunState.h and core/FrameQueue.h, and the comment should list the run state and the queue. The precondition stays as it is: no worker thread may be running, so the reset does not race a render thread. Whether runState().reset() also covers what heldByFailure used to mean still needs a look. A test should show that after a phase change and set flags, the next test starts from defaults. The project-state test seems to check a related case: resetToDefaults leaves the phase Parked with both readiness flags off.